Reading a spectrum file of version 60, 50 or 40 into a saved-graph slot currently depends on a callback the core has to supply. Without it, old files cannot be read. These old formats should be read directly by the files code, so no hook wiring is needed and old files always load.

The Hooks struct carries ReadOldSpectrumFile, a std::function that takes a slot, a file name and out-parameters for channel, integration time, averages and smoothing pixels, and returns false when the file is refused. The spectrum-file code calls through it for old versions, so the behaviour lives wherever someone assigns the hook. Tests have to stub it, and the dark/reference test counts calls to it. I am moving old-format reading into the files layer, probably a module for old spectrum files that the version-70 code includes. Once that exists the hook has no purpose and I drop it from Hooks. The version-70 file also stops including hooks.h and dialogs.h.

Any remaining assignment or call of the hook elsewhere still needs a look. The dark/reference test gets real data instead of a stub: a readable version-60 scope file for channel 1. It must still count as missing. It must not be drawn as a saved graph, must leave ChannelInSavedGraph untouched and must show no dialog.